When I read a stored Unicode SMS, the tool prints only the modem's hex string, so I cannot see what the message says. I want the raw hex kept exactly as the modem sent it, followed by the message text as a phone would show it.

Today `cmdReadMsg(1)` sends `AT+CMGR=1` and prints whatever comes back. For a Unicode message the modem answers with a hex string, and the test "ReadsAUnicodeMessageAsTheModemsHex" pins that: the output is only the hex plus OK. I could try to decode that hex in place, but in text mode nothing says whether the hex is UCS2 or ordinary text that happens to look like hex. So I will keep the hex output untouched. Then I switch to PDU mode with `AT+CMGF=0`, read the same message again, and decode it using the coding the PDU itself declares. The result goes out as an "SMS text: ..." line.

The test gets a new name. It now expects the hex and OK, then "SMS text: Здраво", and it expects `<< AT+CMGF=0\r` in the log instead of `AT+CMGR=1`. I still need to check whether the modem should go back to text mode afterwards, and what to print if the second read fails.